Copying many documents from a server to the PC is slow because each document is fetched only after the previous one is fully written. There is a round trip and a server-side check per file, one after another, and on a far server most of the time goes to waiting. The copy should let the server work on the coming documents ahead of their turn, so large batches finish much faster. Cancel, failure and invalid-name behaviour must stay as they are, and no partial or unasked-for file may be left on the PC.

Today FormCopia::CopiaDocumenti walks the documents in order and calls the fetch for each one. The server learns of a document only when its turn comes. The remote host interface now lets a caller pre-announce the documents that the next fetches will ask for, in order, as pairs of server path and local path. It drops whatever was started ahead when a fetch of anything else happens, when a fetch fails, or when a new announcement (even an empty one) arrives. So before the loop I build the list of destinations as CartellaDestinazione plus the name. The transfer already stops at the first name that MotivoNomeNonValido rejects, so I announce only up to that name. Announcing beyond it would start work that can never be used.

Ending the announcement has to happen on every exit path: normal end, cancel, failure, or an exception from the server. A local RAII holder handles this. It announces in its constructor and announces an empty list in its destructor. It is built before ProgressoTrasferimento, so it outlives the progress dialog. It is not copyable or movable. A test should check that fetches still arrive in order, that an invalid name cuts the announcement at that point, and that after a cancel or failure the host gets an empty announcement and nothing extra stays on disk.